When a link fails or is interrupted, the map file and the dependency file have already been truncated and partly rewritten, so the earlier good copies are lost. They should replace the old files only once the link succeeds. Also, option parsing should stop rewriting the caller's argument vector.

Right now the dependency file is opened with fopen(name, "w") straight onto its target, and the map file is handled the same way, so a failed or interrupted link destroys whatever was there. The option parser is a separate problem. rewrite_short_forms stores string literals and strdup'd strings into the caller's argv, which mutates memory the link does not own. It also leaks the strings it allocates. I want each side file written to a temporary file beside its target, in the same directory so a rename can put it in place. The temporary is committed only after the link succeeds and discarded on exit cleanup.

The driver state needs to hold one replacement_file for the map file and one for the dependency file. It also needs a vector of the argv copies that each parse makes, because the settings point into those copies. That vector is freed in ek_state_reset. Non-regular targets such as stdout, pipes and devices still get written straight through. Tests should check that a failed link leaves the old map and dependency files untouched, that a successful link replaces them, that repeated parses do not leak, and that the caller's argv stays unchanged.